After pasting seeded rows and drawing, reopening the event from its autosave should restore the seeding choice, the pots and the tags, and export the same seeded readme as before. Today nothing confirms this, so a reload could quietly lose the seeding setup.

The test `PastedRowsKeepTheirPotsAndTagsAndDrawAsTheCommandLine` currently opens the seeding window, checks the golden control dump plus rows, and draws the example. It stops there, so it says nothing about whether the autosave carries the seeding state. The risk is that pots, tags or the seeding checkbox are written for the live window but never read back from the saved event file. After that, the draw no longer matches the command-line result.

I extend the same test rather than writing a new one, because it already builds exactly the marked state I want to round-trip. I capture `rows()` after the draw and answer the restore prompt with IDYES. Then I reopen through `openEventFile` on `autosavePath()` and open the window again. The test should pin three things. The rows text is identical, `IDC_SEEDING_CHECK` reports BST_CHECKED, and `exportFileText` matches the cp949 form of readme-seeded.txt. That last check proves the reloaded assignment still exports the seeded draw. If any of these fail, the save/load code for seeding probably needs a look.